For the hostile header with a 20000 by 20000 picture, past the pixel limit, the preview decode gives a generic read failure. It should report an out-of-range error. That way callers can tell a header that claims far more than the file holds apart from ordinary truncated or unreadable input.

The hostile-header suite pairs each forged header with two expected outcomes. For "PastThePixelLimit" (20000 by 20000, patch size 64) it expects kNoMemory for the first outcome and kReadFailed for the second. The second outcome is probably the preview path, which the comment says produces "G pixels"; what G stands for is unclear to me. That path reads the stored means before anything else. With a header this large, it finds far too few means for the area claimed. It should say so as a range problem instead of failing later as a plain read error. I expect the preview decoder itself changes elsewhere to return kOutOfRange at that check, so this expectation has to move with it.

I leave "LargePictureFromFewBytes" expecting kReadFailed, because its size is still within the pixel limit. The first outcome for "PastThePixelLimit" stays kNoMemory. The test should pin down exactly this split: the full decode of the oversized header still refuses on memory, and the preview reports out-of-range. I also update the comment so it explains why the preview stops where it does.